When quotes arrive in quick bursts, the explorer window rewrites the account grid and the status line once for every tick. That is wasted work and makes the UI sluggish during busy markets. The account views should refresh at roughly the screen's pace, while explicit account changes still show at once.

Right now TickUpdate recalculates the customer's account and then calls accountGrid_->UpdateValues() and RefreshStatusLine() directly for each tick. AccountFiguresChanged does the same two calls after RecalcAccount. A burst of ticks therefore repaints the same figures many times within one frame, and only the last repaint is ever seen. I'll keep the recalculation and the order and pending grid tick updates per tick, because those stay cheap and correct. Only the two account views get coalesced, through a single-shot QTimer on a frame-length interval of about 16 ms. The schedule step starts the timer only if it isn't already running, so the first tick in a burst sets when the refresh happens and later ticks don't push it back.

AccountFiguresChanged, which probably fires on trades and account events, should still refresh at once. It calls the refresh directly, and the refresh stops the timer first so a pending tick refresh doesn't redraw everything a second time. The timer has to be created in the constructor before any ticks can arrive. A test should check that many ticks within one interval give one grid update, and that an immediate refresh cancels any pending one.